Several source files each define their own private `prompter()` helper in an anonymous namespace that simply forwards to `QvPrompter::current()`. The duplicate wrappers hide which prompter is actually in use and add clutter. Every call site should name the current prompter directly.

Right now this file's anonymous namespace holds a one-line `prompter()` that returns `QvPrompter::current()`. `fillDataSources` calls it to show a `QvError` message. `UnLinkALLdata1Click` calls it to ask the yes/no confirmation and to switch busy on and off around `UnlinkAllData`. The same wrapper is copied into the message-structures page, into another part of `TfMain`, and into the profile document. Since it is only an alias, I'd rather drop every copy than move one into a shared header. A shared helper would still be a second name for `QvPrompter::current()`, and readers would still have to look it up.

The behaviour stays the same. Each call still resolves `current()` at the moment it runs, just as the wrapper did. That matters because something like a batch prompter can stand in as current. Nothing is being cached, so I can't introduce staleness. After removing each wrapper I need to grep for leftover `prompter()` calls in these files, or the build will fail. No new test is needed beyond the existing prompts still firing.